Today, any failure while handling one crashed node ends the whole master loop, and the guard restarts it. A failing script or a write that does not fit therefore stalls every other crashed node. The failing node should instead be retried on its own with growing waits. After repeated failures its resources should be marked broken, so that one bad node never blocks the rest of the cluster.

At present ClusterState::ApplyScheduleDecision takes the lock and edits state() directly. Serialize returns only a keyvalue::KeyValue, so the loop cannot tell how large the state text is before writing it. To retry a node within the loop and check each write against the store's limit, I need two things. I need to apply scheduling and evacuation steps to a copy of the record, so a write that turns out not to fit leaves the live state untouched. I also need the serialized state together with its size. So I move the body of ApplyScheduleDecision into a free function over a proto::ClusterState, and the method becomes a locked call to it. I add SerializeSized, built on kvclient::cluster::PrepareSizedState, which means the header has to include the cluster client header.

An evacuation may also have to go out in parts. For that I add ApplyEvacuationPart. For each resource in the part, it removes the resource from the node's own resources and from every transition heading to that node, dropping sources that become empty. It then records the resource in transition from the node to the target. If the node's incoming transition map ends up empty, it is erased. The node keeps its remaining resources and its status. Tests should pin down several things: a failing node retries with growing waits, other lost nodes are still released and evacuated, the broken resources appear after the last attempt, and the loop never ends.